Date and time failures in the scheduling code currently throw a bare HRESULT value. Nothing in the type says what went wrong, and callers have to catch a raw integer type. The error codes should be raised as a proper exception type that the rest of the project already uses for HRESULT failures. The codes must not change: E_FAIL for a calendar field out of range and E_INVALIDARG for a failed runtime conversion. Callers and tests that turn these failures into a safe answer need to keep working.

In this file a local helper, Raise, throws the HRESULT by value, and every failure goes through it. LocalFields raises E_INVALIDARG when _localtime64_s fails. MakeLocalTime raises E_FAIL when a field is out of range (year below 1900, month outside 1–12, day outside 1–31, hour above 23, minute or second above 59) and E_INVALIDARG when _mktime64 returns -1. MakeUtcTime raises E_INVALIDARG when _mkgmtime64 returns -1. GetDayOfWeek raises E_FAIL for a bad year, month or day. Sibling code throws HRESULT{...} inline in the same way, and the DateTime header tells callers to catch HRESULT.

I am dropping Raise and calling NTarn::ThrowHResult from common/HResultException.h, with a using-declaration. Keeping Raise as a thin wrapper around the new call would only add another name for the same thing. Every range check and every -1 or nonzero check stays exactly as it is. Only the thrown type changes, so each site keeps its current code.

This is a break for callers. Anything that still catches HRESULT will no longer catch these failures, so each catch site must move to NTarn::HResultException and read the code with Error(). That covers the DateTime, AutomationDate and monthly-walk tests, the header comment, and the other sources that throw inline, which should switch to ThrowHResult as well. Production catch sites probably exist too and still need a search. The tests should pin down that out-of-range fields give E_FAIL and failed conversions give E_INVALIDARG, caught through the new exception type. One such case is a month before the epoch in the Sydney zone.